The code-point counter accepts any lead byte followed by the right number of continuation bytes as one character. That includes overlong encodings, UTF-16 surrogates and values above U+10FFFF. None of these are valid UTF-8, and the counter should treat each of their bytes as a separate character, just as it already does for other malformed input.

Today `sequenceLength` looks at the lead byte to work out a length of 1 to 4. It falls back to 1 if the sequence would run past the end of the text or if any following byte lacks the 10xxxxxx pattern. It never checks the value those bytes encode. So "\xc0\xae" counts as one character, and so do "\xed\xa0\x80" and "\xf4\x90\x80\x80". Checking byte shapes alone cannot catch these. I could check specific lead and second-byte ranges the way the UTF-8 well-formedness table does. Decoding the value as I walk the continuation bytes seems clearer, though.

I will mask the lead with 0x7F >> n and shift in six bits per continuation byte. Then I reject the sequence if the value is below the smallest value for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or inside D800–DFFF. Single bytes return early so the table is only read for n from 2 to 4. The tests should pin an overlong dot at two, a surrogate at three, U+10FFFF itself at one, and the value just past it at four.